`cat` can only send its bytes to standard output, and it refuses to do that when standard output is a terminal. Users want to write the output to one file with `-o`, or write each id to its own file under a directory with `-d`, named the way extract names them. The manual test that checks help text against shell completion also has to cover these short options.

The manual test pulls option words out of each command's help using the regex in `options_in`, which only matches `--name`. It then checks that completion of `name --` offers exactly the table's options. Once `cat` gains `-o` and `-d`, the help will mention single-dash words that this regex misses. The completion table will also hold options that a `--` prefix never completes. So I let the leading dash be `--?` and complete against a bare `-`, which offers both the long and the short forms.

Help text probably writes alternatives like `-o FILE|-d DIR`, so I add `|` to the characters allowed before an option. A single dash matched by the new regex might also catch hyphenated prose or a bare `-` meaning standard input. A lone `-` needs a letter after it, so that one is fine. Hyphenated words need a preceding space, bracket, comma, quote or pipe, which probably keeps most of them out. I still need to check every command's help for stray matches. The test should pin down that the help, the option table and completion agree exactly for each command, with `--help` counted for all of them.